In the INI editor, when the section tree does not have the focus and the user clicks on a node in it, the click can land on a different node than the one aimed at. This happens when the tree is long enough to scroll. For example, with the key list focused and many sections added, clicking the root node selects something else. The first click into the tree should always select exactly the node under the pointer, however long the tree is. A regression test should cover this case.

Today SectionTreeView has a single routine, showDocumentSelection, that maps the document's selected node to an index. It makes that index current with ClearAndSelect and always calls scrollTo on it. focusInEvent calls it whenever the tree gets the focus and a document is set. followView also calls it whenever the view's selection differs from the document's. When the focus arrives through a mouse press, focusInEvent runs before the press is resolved to an index. If the selected node sits off screen, for instance a freshly added section at the bottom of a long tree, scrollTo moves the viewport. The press then resolves against the scrolled contents and hits a different row.

I don't want to drop the scroll everywhere. When the document's selection changes from code, such as after a section is added, the view should still bring that node into sight. So I'll split the routine. A new private method, showSelectedNode(bool scroll), does the work, and showDocumentSelection becomes a thin wrapper that passes true. focusInEvent and followView pass false. Both only restore the view to match the document, and the user may be pointing elsewhere at that moment. When no node is selected, the existing path that clears the selection model needs no scroll, so it stays as it is. Whether other callers of showDocumentSelection should keep scrolling still needs a look, but they are probably the code-driven updates.

The test should reproduce the real sequence. The script gains a "new N" step that triggers mnuSectionNew N times and presses Escape in the name editor each time, then waits until no editor remains. It also gains a "click-keys" step that clicks the key list's empty space so the tree loses the focus. After "new 40, click-keys, click 1", the selected node must be 1, and the document must read as before plus forty empty 新建项 sections.